When the operation timer ticks, the timer window does not reliably show anything. Its current-time clock and its status field stay empty or stale. After each tick the window should show the wall-clock time as HH:MM:SS and the timer's status ("IDLE" when nothing is running). Updates must be applied on the window/UI thread so the display is correct and race-free.

The timer's tick is probably not wired to the timer window at all, or it touches widgets directly from whatever thread calls tick. Either way the window's current-time and status controls are not updated in a way the UI thread can rely on. I want the application wiring to subscribe to timer ticks and post the display update onto the window thread's queue. That keeps the timer module free of UI knowledge, and widgets are only written from their own thread. It is better than having the timer hold a Window pointer and write text directly, which would couple the layers and could race with the UI.

Because the update is posted, a test has to dispatch pending work before it reads the text. In a new test I build a DesktopRig, call app->timer().tick(), and get ui().windows.timer. I then call tk.dispatchPending() and read timer_ids::kCurrentTime and kStatus. The clock value depends on the wall time, so I pin only its shape: eight characters with colons at positions 2 and 5. With no operation running, the status should be exactly "IDLE". The test needs the operation_timer and setup_ids headers included.